Several source and test files do not match the project's automatic formatting style. Hand-aligned trailing comments, long wrapped calls, case labels packed onto one line and one-line function bodies all differ from what the formatter produces. As a result, every formatter run creates unrelated churn and hides real edits in reviews. The code should be brought into line with the formatter so that running it leaves these files unchanged. Behaviour must stay exactly the same.

In the severity test, the table of message class, code and expected severity pads each shorter entry so that the trailing comments line up in one column. When the formatter runs, it collapses that padding to a single space before each comment. The other files differ from its output in similar ways. Some calls are wrapped early where the arguments fit on the line, some long format strings run past the limit, several case labels share a line in the size-suffix switch, and small helpers such as remainder and kb have single-line bodies. I could keep the aligned table by fencing it off from the formatter. But that adds markers that readers must understand, and the column tends to drift whenever a longer entry is added. The "TR"/"236" Information row already sets the width for all the others. Accepting the formatter's output keeps future runs stable.

The change is layout only. Every class code, message number, expected severity and entry order in the table must stay as it is. The same goes for every format string, argument and return value in the configuration and locate code. The split string literals in the locate test cases must still join into the same expected error text. To confirm, the existing tests should pass untouched, and a formatter check over these files should probably report no further changes.